When a power cut hits before the auto-loader's write-back, it can empty not only the files the import wrote but also the file holding the bank's token. The library then gives that folder a new token, and the auto-loader can no longer find the bank it imported. It should handle this the same way it handles the case where only the files are emptied: leave the damaged bank as the power cut left it, import the file again beside it exactly once, and tell the player. The tests should cover this case.

The parameterised test WhatThePlayerDidStands already simulates one kind of power cut, the filesEmptied case. It walks the held bank's folder and truncates every regular file to zero bytes while keeping its last write time. It skips NomPreset and any file for which isElementIdentityFile is true. After each restart it finds the bank again with bankFolderKeeping(folder, bank), which matches by token. The test therefore assumes the token file survives, and that assumption is the gap. A real power cut can empty the token file too. The library then assigns the folder another token, so a lookup by token finds nothing.

The auto-loader side is changing so each import note also carries the name the bank took as it went in. In another boot, settleNotes falls back to database->findBank on that name when locateBank fails. The name is what the library flushed as the bank went in, so it is still on disk after the cut. The test needs a case that drives this path. I am adding an Afterwards value, filesAndTokenEmptied, to sit beside filesEmptied. I am also adding a small predicate, lostToAPowerCut, so each place that currently checks filesEmptied treats both cases the same way. Those places are the truncation loop, the switch, and the final check of the re-imported copy, and the predicate also chooses how to locate the bank. In the truncation loop, the token file is skipped unless the case is filesAndTokenEmptied. NomPreset is still always kept.

Locating the bank in the power-cut cases cannot rely on the token. I am adding bankFolderNamed instead. It scans the directories under "save" whose names start with 'P' and reads each one's NomPreset. It compares that file's contents up to the first NUL byte with the wanted name, because the library writes a NUL where it rewrote the name. If there is no NUL, find returns npos and the whole contents are compared, which is also correct. I am applying name lookup to both power-cut cases rather than only the new one. That keeps the two cases symmetric, and the name is there in both. For the other cases I keep bankFolderKeeping, because there the token is reliable. In the bankDeleted case in particular, the check is that nothing keeps that token.

The match must be exact, not a prefix. The re-imported copy is named bankName + "0", so "Brass0" must not be taken for "Brass". An exact match on the part before the NUL handles this. Another edge is the comparison EXPECT_EQ(filesBelow(now), before). filesBelow already leaves out identity-keeping files, so an emptied token file and the new token the library gives the folder do not break the equality. That is the outcome I want: the bank's content files are exactly as the power cut left them.

The new instantiation, FilesAndTokenEmptiedByAPowerCutNewBoot, mirrors FilesEmptiedByAPowerCutNewBoot. It uses "Brass", WriteBack::endedEarly and Boots::newEach, with the same count of 2. A new boot is the only setting where the auto-loader's name fallback applies, because settleNotes guards it with !isSameBoot. A same-boot variant would not exercise that fallback, so I am not adding one.

The test should pin down the following for the new case. Across restarts, the damaged bank is still found by its name, and its files are unchanged from what the power cut left. The player is notified once, as in the filesEmptied case. A single copy named bankName + "0" exists and holds what the file says.